The result tree's Qt model does much more than present rows. It loads result files, builds message subtrees, keeps per-message "rows shown" state and the hidden-message filter mapping, and holds the focused and selected nodes. None of that can be exercised or reused without Qt, and the window's presenter keeps its own copy of the current node next to the model's. The model should become a read-only view over row and selection state owned outside Qt, so that loading, building, filtering and selection live in testable logic with a single owner.

Today ResultTreeModel holds a mutable reference to the ResultDocument and drives it. LoadResult wraps the document load in beginResetModel/endResetModel. BuildMessage initialises a message and marks it Failed so that it is not tried again on every expand. BuildAllMessages builds every visible message itself, and ShowBuiltMessages catches up on messages built elsewhere. SyncHiddenMessages rebuilds m_topMessages and m_topRowOf, and it drops focus and selection that have gone out of sight. On top of that, the model keeps m_focused and m_selected and moves them with MoveRowState. The presenter tracks m_currentNode and m_currentMessageNo on its own. So there are two owners of "which node", and the row bookkeeping can only be tested through a QAbstractItemModel.

My plan is to move that bookkeeping into viewlogic. ResultTreeRows owns the per-message shown/failed state, the filtered top-level mapping, Load, SyncHiddenMessages and Shown. ResultSelection owns the focused, selected and current node and the message number. The presenter owns both. Its constructor creates the rows over its document, and ReleaseDocument resets the rows before the document, since the rows reference the document. Loading goes through LoadResultFile. SyncHiddenMessages on the presenter clears a focused or selected row whose message is no longer shown, which replaces the model's own cleanup.

The model still has to emit Qt's begin/end signals at the right moments. The obvious alternative would be to let the presenter call model methods after each mutation. That is what ShowBuiltMessages and ResetFromDocument were, and it is error-prone because callers forget. Instead the rows announce changes through a TreeRowsListener interface: about-to-reset and reset, child rows about to show (message and count) and shown, layout about to change and changed, a failed build with its message number, and a changed row look. The model privately implements the interface and forwards each call to beginResetModel, beginInsertRows, layoutChanged, MessageBuildFailed and dataChanged. The model registers itself in its constructor and unregisters in its destructor, so the rows never call into a destroyed model. Because the presenter may release the rows while the model still exists, I need to check the teardown order in the window: the model's destructor calls m_rows.SetListener, so the model must go before ReleaseDocument.

The model can still trigger a build when the view first expands a message, through a BuildRequest callback the window installs. It never builds directly, and the result comes back through the listener. Document() now forwards to m_rows.Document(). SetTreeHasFocus stays on the model because it only affects colours. Focus and selection are read from the const selection reference. Node text helpers move to a viewlogic node_texts header, so the model no longer includes names/node_names.h.

Edge cases to keep intact. A failed build must still not retry on each expand. A reset must come as exactly one begin/end pair, even when many messages change visibility. Messages built at load time show their children immediately. IndexFromNode must return invalid for a hidden message's nodes while a filter is active. Every caller of the removed model methods in the window has to move to the presenter: LoadResult, BuildMessage, BuildAllMessages, ShowBuiltMessages, SyncHiddenMessages, SetFocusedNode and SetSelectedNode. The GridHighlight helper also leaves the presenter header, so its users need a look.

Tests at the viewlogic level should pin down the following, using a recording listener. Load produces one reset pair. Building a message announces the child rows with the right count. A failed build reports its messageNo once and stays failed. SyncHiddenMessages with a filter maps the top rows correctly, and it clears the focus and the selection when their message hides.